When a results column holds no real measurement, the data file row still carries an ordinary Fit_Flag (0 to 3). This happens with a NaN from a model that cannot measure, or with a concentration the calculators mark as out of range. Readers then take the row's columns for valid data. Such rows should carry a distinct flag value. The numeric page should say "not measured" instead of printing nan with units.

Today fileData writes the first results logger's getNewestFlag after the averages, whatever the averages are. A NaN average prints as "nan" and still sits under a normal valve-state flag. The concentration calculators mark a negative or undefined value with -1e-6 ppm and one above 1e6 ppm with 1000001. Those marks look like numbers, so nothing downstream can tell them from a reading. I'll declare one public value for this in the header, 4, just past the 0-to-3 data flags. Putting it in Fit_Flag means the column layout stays as it is and only the value differs, instead of adding a new column.

The check covers results loggers only, going by their units: ppm must be in (0, 1e6] and ppb in (0, 1e9]. Anything non-finite fails. Other units, such as an isotope delta, only need to be finite, so -1000 per mil still counts. The tests should pin down NaN, -1e-6, 1000001 and a NaN delta as giving 4, and valid rows as keeping 3. On the page, RowBuilder should show kNotMeasured without units when the mean is not finite.